When a scenario's run fails, its results should be cleared without touching anything else. Today only a single case's result tables and grids can be cleared; a failed scenario can leave stale results behind, including its base copies and contour grids. Clearing must remove the scenario's and each case's result files and never its inputs, notes, or the progress file. Separately, the base copies saved at the scenario level must cover every result kind the scenario computed, replace older copies, and report any table that could not be copied.

The existing cleanup, DeleteCaseResultFiles, works on one case folder. It removes files that start with grid_std, grid_dtl, pop_nois or loc_nois and contain ".dbf", plus extensionless files that start with grid, contour or fixedgrid. Nothing cleans the scenario folder itself after a failure or saves the BASE_ copies there. I am moving that logic into a shared matcher driven by glob patterns, then building scenario-wide deletion and base-copy saving on top of it. This test file needs to pin down their behaviour from the outside.

The deletion test should use a mix of files where the difference between a hit and a miss is subtle. In the scenario folder, BASE_CASE1_grid_std.dbf, grid_std.dbf, loc_nois.dbf, zontra1.grd and zontra.grd.bak must go. scen_par.dbf and scen_log.dbf must stay, and so must an extensionless "grid", because bare engine grids only live in case folders. In the case folder, the tables must go, including a numbered leftover like pop_nois.dbf000003. So must flight.pth and flight_01.pth, and the bare grid, contour_02 and fixedgrid. grid.txt has a dot, so it is not a bare grid and stays. newflight_01.pth does not start with flight and stays. update_status.txt and case_notes.txt stay too. The expected lists make all of that exact.

Case ids arrive padded, so I pass "CASE2 " with a trailing space and create a CASE2 folder to show the id is trimmed before the path is built. The scenario folder contains the CASE1 and CASE2 subfolders. The matcher skips directories, and the listing helper must skip them too, or the expected list for the scenario folder would be wrong. I am adding a small Files helper that returns sorted names of non-directory entries, which is why the file needs <algorithm>. I am also adding a Touch helper that writes a placeholder into each named file.

For base copies, the test pins down three rules. First, asking for detailed grids also copies the standard table, since standard grids come with detailed ones. Second, a kind that was requested but not produced (location here) triggers the message "Unable to copy '<case>/loc_nois.dbf'." with the full path. Third, a kind that was not requested (population) is not copied even though pop_nois.dbf exists in the case. The call still returns 1 despite the failed copy, and the test records that rather than deciding it.

Overwriting matters because a re-run must not keep a stale base. I write "old" into BASE_CASE1_grid_std.dbf beforehand and "standard" into the case's table, then read back the first line and expect "standard". The resulting scenario listing should hold exactly the two BASE_ files for the detailed and standard tables.

Both tests use the fixture's study and caseFolder, so they run on the same prepared SCEN1/CASE1 layout as the merge tests. The message capture relies on fwtest::Script, as the earlier grid-sorting test already does. I put the new helpers in their own anonymous namespace after the existing tests so the earlier block stays as it is.